Degree/radian conversion at the host interface is copied across several source files. Each keeps its own pi constant and its own small converters, and they differ in small ways: some narrow to float before returning, some do not, and some write the formula inline. This makes it easy for one entry point to round an angle differently from another, or to drift when someone edits one copy. I want a single shared definition that every interface file uses. Values returned to the host must not change.

This file defines its own `kPi` in the anonymous namespace. It converts inline in four places. `CreateLayup2` turns the caller's degree offsets into radians with `angleOffsets[i] * kPi / 180.0`. `GetLayup2` and `GetLayupElement` turn radians back to degrees with `static_cast<float>(x * 180.0 / kPi)` for the angle offset, reference angle and rotation. The ply, tolerance and material interface files each carry their own `kPi` and helpers as well. The tolerance file's `radiansAsFloat` squeezes the result through float. The materials and ply files' `radians(float)` returns the full double. The same `degrees(double)` is defined three times.

I plan to move these helpers into one header in the library and include it everywhere. One inline spelling per file, or a single local helper per file, would still leave copies of pi behind. The two radian behaviours are really different, so I keep them apart as a plain `radians` and a `radians_as_float`. The tolerance calls keep their float narrowing, and folding them into the double version would quietly change what `set_tol_region_data` receives. The degree direction always ends in float, so one `degrees_as_float` covers every getter. The new `radians` needs to keep this file's double arithmetic for the offsets. I still have to check what type `angleOffsets` has, and that the overload resolves without an extra narrowing.

A test should check that the outputs stay bit-for-bit the same. Degrees-to-float for ordinary angles such as 0, 90 and -45 should match the old expression, and `radians_as_float` should equal the value narrowed to float. The other interface files shown also need their local copies removed, and any remaining files that define pi still need a look.